Changing a picture item's image source through the property panel skips the check the scene makes when a picture's stored bytes would change. That check runs for a new file or a new fit mode. When an item moves from a record's picture back to a file or the camera, it shows its own picture again, which puts bytes back into the document. That change should pass the same admission check, and be refused with a clear message when it does not fit.

Today admitsPictures only looks at "filename" and "fitMode". For any other property it returns true at once. For each selected GraphicsPixmapItem it works out the bytes the item would store afterwards: the file bytes for a new file, or storedBytesIn(value) for a fit mode. It compares their data pointer with the current storedBytes() and, when they differ, hands them to scene->admitsPictures. Now a database-bound item keeps its own bytes aside and takes them back when its source is no longer a record. So a change to "imageSource" can bring bytes back into the document without any check. I add it as a third case.

To get the bytes after the change, I can't use storedBytesIn, since that reads the item's current imageSource. Instead I use storedBytesWith(fitModeField(), ImageSource(value.toInt())). For FromDatabase it returns empty bytes. For a file or the camera it returns the item's own bytes, the aside copy included. Switching to a record drops bytes, so it is probably admitted anyway. The pointer comparison skips items whose stored bytes stay the same. The refusal gets its own text, "The source is not changed". A test should switch a record-bound item with a picture held aside back to a file source, and check that it is refused when the limits don't admit it and allowed when they do.